Our test device answers every call immediately, so we cannot test how code behaves when the SAT device is slow, for example a call still in progress while another thread looks on. Tests need to make a chosen call take longer and to see, while it runs, that it is waiting.

Today the TestDevice wrapper loads a handful of exported functions from the test library (reset, script, count, call names and arguments), and the library's answer routine records the call and replies at once from a queue or the fallback. Nothing lets a call linger, so a test cannot hold one open on a worker thread and inspect the device meanwhile. I'll add delayNext, a one-shot delay per function, and waitingCalls, which reports how many calls are currently sleeping. Both get function pointers resolved in the constructor, and the constructor rejects a library missing either, as it does for the others.

The call must be recorded before the sleep, so a test can see it has begun. Since the record is read from another thread, the library needs a mutex around device state that is not held during the sleep, plus an atomic waiting counter that can be read without that mutex. Reset and scripting take the same lock. Tests should check that the delay applies only to the next call, that it is recorded at once, and that waitingCalls returns to zero afterwards.